Print jobs from Windows drivers often start with one or more Ctrl-D bytes. Today the scanner counts them as part of the job. The "%!" or "%PDF-" line is then not at the start, and the head and tail limits are measured from the wrong place. Such jobs should be read exactly as if the Ctrl-D bytes were not there.

A second problem is embedded content. Fonts, procsets, resources and files, besides embedded documents, can end or reopen the job's own header or trailer. Blocks left open by the head pass also make everything in the tail look embedded. The job's own structure should come only from the job's own comments.

Today the prologue moves the window in only one case: when a DOS EPS header names a PostScript section. Every other file is scanned from offset 0, so a Ctrl-D prefix sits inside the window. The first line then starts with 0x04, and the head and tail spans count those bytes. `ExamineLeadingPdfLine` makes this worse. It treats `WinBegin() != 0` as meaning "this is DOS EPS, skip", and it compares the chunk the prologue left against `kPdfMagic` and, on a match, rereads from offset 0. A PDF that starts after Ctrl-D bytes is therefore never recognised on a tail-first scan.

My plan is to handle this in the prologue's non-EPS branch. If the first byte held is Ctrl-D, a helper walks forward over the run of Ctrl-D bytes. It reads further chunks, each the larger of `first` and the head size, while a whole chunk is nothing but Ctrl-D, and stops at the window end. It then resets the window to start at the first other byte and loads that chunk. `first_chunk_held_` stays false, because the first pass reads its own chunk; the helper loads this chunk only so that `ExamineLeadingPdfLine` can look at the window's first bytes. I considered skipping the bytes later, inside the line handling. Moving the window is better, because `covered_`, the head limit and the tail limit all then count from the job's real first line without any other change.

Once the window can begin after offset 0 for a second reason, `WinBegin() != 0` no longer identifies DOS EPS. I will set an explicit `dos_eps_` flag in the EPS branch and test that instead. The PDF reread then reads from `WinBegin()` and sets `chunkOffset` to match.

Some edge cases need care. The Ctrl-D run can span more than one chunk, which the loop handles. A file made only of Ctrl-D bytes stops at `WinEnd()`. Its window is probably left empty, and the final read of the helper needs a check to confirm it behaves well there. The check for a leading Ctrl-D also needs `Bytes() > 0`, so an empty file never indexes into the buffer.

The structure side changes together with this. BeginResource, BeginFont, BeginProcSet and BeginFile now join BeginDocument and share one depth counter. At the first level, the job's header state is set aside, and it is given back when the last block closes. EndComments and Trailer inside a block no longer set the job-level flags. A block's own "%!" line has to open only that block's header, so in `HandleComment` I will call `ParserHeaderLine(rec_)` instead of writing `m_headerState = 1` directly. `Run` has to reset the new `m_jobHeaderState` along with the other fields. When a tail pass starts beyond `covered_`, the bytes in between are never read. Any block the head pass left open should therefore be dropped with `ParserLeaveEmbeddedBlocks` before the tail pass begins, so the tail is read as the job's own document. If the tail pass continues straight on from the head pass, the open blocks are real and stay.

The tests need to cover several scanner cases. A Ctrl-D-prefixed PostScript job should give the same header results as the same job without the prefix, under head-only, tail-only and whole-file scans. A Ctrl-D run longer than one chunk should work, as should a Ctrl-D-prefixed PDF on a tail-first scan. A file of nothing but Ctrl-D bytes should also be covered, and DOS EPS should still skip the PDF check. The structure script tests need changes too. "BBD" and "DB" now end in header state 0, since a block starts outside any header. New cases should play a block's own "H", "E" and "T" and check that the job's state comes back after the last "D". Another case should use "L" and check that comments after it count at job level.